The application has no way to open Explorer with a particular file already selected in its folder, so users cannot quickly jump to a file on disk. Add a helper that opens the containing folder with the file highlighted, and have it still work when the preferred shell route fails.

Right now this file only wraps ShellExecute through ShellOpen and offers ShellRunAsAdministrator. Nothing reveals a file in its folder. I'm adding a function that takes a wide path. It parses the path into an item ID list with SHParseDisplayName and hands that to SHOpenFolderAndSelectItems. That call reuses an already open Explorer window and selects the item without my having to build command-line quoting. Doing this needs shlobj.h. The PIDL has to be released with CoTaskMemFree whether or not the open succeeds.

If parsing fails, or the open returns a failure HRESULT, I fall back to running Explorer with "/select," and the path in quotes, going through the existing ShellOpen overload. The shell API probably assumes COM is initialised on the calling thread. The fallback covers that case, though callers' threads still need a look. A test should check that a plain path, a path with spaces, and a nonexistent path all still open something.